Today the dashboard snapshot only becomes stale-aware when a writer elsewhere remembers to signal a separate invalidation source. A write to a table the dashboard reads goes unnoticed if that signal is missed. The snapshot should refresh whenever the database announces a write to one of those tables, so callers no longer have to wire up a manual invalidation signal.

Right now DashboardSnapshotSources carries an `invalidation` Observable, documented as saying changed() when some writer elsewhere has made the snapshot out of date. That puts the burden on every writer to know the dashboard exists and to fire that signal, and a forgotten call leaves a stale snapshot. The database already knows which tables were written, so the snapshot should subscribe to its write announcements for the tables it reads and drop the `invalidation` member. Rebuilds stay coalesced to at most once per event-loop turn, and invalidate() remains as an explicit escape hatch.

Every place that builds DashboardSnapshotSources probably passes `invalidation` and needs updating. Whoever owned that Observable may also become dead code, which is worth checking. makeDashboardSnapshot's implementation has to learn which tables it queries and filter on them, so writes to unrelated tables don't trigger rebuilds. Tests should cover four things: a write to a read table triggers one rebuild, several writes in one turn still produce a single rebuild, a write to an unrelated table does nothing, and a failing read still yields an error snapshot.